The "save the changes first?" question shown before New, Open, a recent file, Read, Exit or a file passed in by a second start is a Yes/No/Cancel box. A stray key or closing the box can easily drop unsaved work. It should offer Save, Don't save and Cancel, with button captions in the window's language. Escape or closing the box must always mean Cancel. Tests need to cover this.

Today the test double for the dialogs implements ask and the file dialogs. It records each message in shown, returns Ok for an Ok box, and otherwise takes the next scripted answer. If no answer is scripted it counts the question as unexpected and returns Cancel. The interface is gaining a separate askSave with Save/Discard/Cancel answers and a set of caption texts, so the double has to implement it too. Otherwise it won't compile and the save questions can't be scripted.

I'm keeping askSave close to ask. It records the question in shown, uses the new SaveDiscardCancel button kind with no caption or icon, and stores the captions in a new saveButtons field of Shown, so a test can check which texts were offered. It then takes the next scripted answer, or cancels and counts an unexpected question when none is scripted, just as Escape would. One test wants to drive the real QMessageBox to prove that Escape and closing the box give Cancel, never Discard. For that I'm adding an optional saveQuestion callback that answers instead of the script when it is set. The comment on answers should say it now also serves save questions. Existing tests that scripted No to skip saving have to script Discard instead, and a test should confirm that Cancel, Escape, closing the box, a cancelled save dialog and a failing save all leave the configuration and its changes untouched.